Several of the C++ sources around standards registration and the seed database no longer match the project's clang-format style. In the NCMA3 registration test and its neighbours, some lines run past the column limit, and some hand-wrapped calls are broken in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour, strings or test expectations.

In the NCMA3 registration test, the expected-row table `kExpected` has one entry, the `FSicsseismic` row, whose long description pushes it past the column limit. The other rows fit. The `types` query on `AnalysisType` is a single line that is too long. The `Criteria` select is wrapped by hand, with the opening parenthesis left dangling and the string pieces on a continuation indent, which is not the layout the formatter chooses. In the test that checks a stored standard is never touched, the `FirstValue` count for `Hemb2` is split in a way the formatter would also redo. All of this is layout only. The code does what it should.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. The other files in the same area show the same thing. The seed-database test has an over-long `for` line and a hand-aligned `codes` set. The registration function and the NCMA3 analysis fixture both have `make_shared<TCriteria>` calls wrapped by hand. The seed builder has a long `require` loop and a `TCriteria` construction. So the fix is to run the formatter over the whole group, not to patch one file.

I want the formatter's exact output and no hand tuning, because anything else gets rewritten the next time someone formats the file. One option is to put the `kExpected` table inside a clang-format off/on region so every row keeps a uniform one-line shape. Only one row overflows, though, and I would rather not add exemptions for a table nobody scans by column. I accept the slightly odd break that leaves the trailing `2},` on a line of its own. The same reasoning applies to the `codes` set in the seed-database test: the formatter's column-aligned packing of the 36 codes is fine.

The edge case that matters is string literals. The SQL queries are built from adjacent literals and, in the seed test, a literal concatenated with `where`. Reflowing must not change the characters inside any literal, and the order of the pieces must not change. For example, `"\"Operation\", \"DefaultValue\"..."` has to stay byte-identical, and `"WHERE s.Code = ? AND " + where` must keep its operator precedence. Clang-format only moves whitespace between tokens, so this holds. I will still compare the literals by eye after formatting. The `TCriteria` constructor calls must keep their argument order exactly, from `standard.get()` or `Std` through `row.Measure` or `mcnop`.

Nothing else needs to change in logic or schema. The work is running the project's formatter over the registration test, the seed-database test, the registration function, the NCMA3 analysis fixture and the seed builder, then reading the result for stray manual alignment the formatter kept. The long `require` line in `CheckDatabase` for the NCMA3 `FSot` check probably gets reflowed as well and is worth a glance.

No new tests are needed. The existing tests are the check: the NCMA3 registration tests, the built-seed-database tests and the analysis fixture should pass unchanged, with the same row counts and the same expected values. A second formatter pass over these files should then produce no changes at all, which is the property the task actually asks for.